The touch plates and the plate counter that watches them have no tests. Two behaviours need pinning down before anyone touches that code. The first is the counter's sound and firing sequence as plates go down and up. The second is the distance rule that decides whether a toucher presses a plate.

What I want is coverage that fails if either behaviour drifts. Getting the inclusive edge of the reach check wrong, or letting the counter chime or fire again after it has fired, would quietly break puzzles in play.

Two handlers matter here. The counter's message handler (func_80068D14) reacts to pressed and released messages from plates. The plate's handler (func_80068A94) reacts to a contact message whose argument points at a toucher and the plate. Both fire sound effects and start timelines. The fixture already records these through switch_sounds and counter_timelines, so the tests only need to drive messages and read those vectors and RAM.

For the counter, I send a press and then a release. I expect a click (18) and then a release sound (114). Two presses in a row should fire: one chime (20) after the click, one start of the counter's linked timeline read from PC::kTimeline, and the global fired word in plate_data::kFired set to 1. A third simultaneous press should only click again, with no second timeline start. Once fired, a release should make no sound at all, and the count word should read 2 at the end. I clear the fired flag and both recorders first, since that state is shared across tests. I check the sound list in full rather than only its last entry, so that ordering (click before chime) is pinned too.

For the plate, the rule to pin is reach. The toucher must be within the plate's sphere radius plus the toucher's bounding radius plus its reach. With 1.0, 0.5 and 0.5 that sums to 2.0. I check 2.01 (no press), exactly 2.0 (press, so the bound is inclusive) and 0.5 (well inside). I place the toucher by setting only its first world-position component, on the assumption that the plate sits at the origin in a fresh body; that probably holds but is worth confirming. The sums are exact in binary floats, so the boundary case is not at the mercy of rounding.

Each case resets the plate's state to up and clears counter_timelines. That way every iteration is independent: a press flips kState to kPressed and starts the plate's timeline exactly once, and a miss leaves it up with nothing started. The loop tags each state-check failure with the distance. The TouchPlate and PlateCounter offsets and message constants have to be reachable from this test file, so that header wiring still needs a look.